Text edits to a grid box's value text or body text cannot be undone or redone today. Pressing Enter while editing a box's body text also does nothing further. Editing text should leave an undo/redo step that restores the previous text. Enter on body text should add a new box right after the edited one and start editing it, so outlines can be typed quickly.

The undo machinery holds a collection type that replays its steps and a step type for inserting and deleting boxes, but no step type for a change of text. OnEnterKey moves from the no-text part to the body part. For the body part it only has a comment saying the insert belongs to the editor's paths. I am adding a content step that keeps the box and one saved string. Undo and redo are then the same swap: read the text the box now shows, write the saved text through the accessor, keep what was read, and redraw. This is simpler than keeping separate before and after strings.

The swap must do nothing if the box is null, if the accessor is missing, or if the accessor kind is not 0. It touches only the value text for HIT_PART_ROW and the body text for HIT_PART_BODY. For any other part no text is swapped and savedText ends up empty, which I need to keep in mind. RecordContentUndo and InsertBoxAfterEdit still have to be written, and Enter on the body part should call the insert. A test should check that undo then redo swaps the text back and forth for parts 1 and 3, that other parts leave the text alone, and that the grid redraws.